Reading a file currently has no size bound, so a very large or runaway file is loaded into memory whole. Reads should fail with an error past a sensible default cap that callers can override. Local-time conversion should return its result by value, for use from any thread.

Today `readWholeFile` takes only a path and returns whatever the file holds, however large it is. I want a `maxBytes` parameter with a default of 16 << 20 bytes, which is 16 MiB. Giving it a default keeps existing call sites compiling unchanged, while a caller that expects larger data can pass its own limit. The bound is "longer than", so a file of exactly `maxBytes` must still read, and one byte more must fail. The implementation should stop reading once it passes the limit rather than load everything and check the size afterwards. That needs `<cstddef>` for `std::size_t`.

For time, `std::localtime` hands back a pointer to shared static storage. A `localTime(std::time_t)` that returns `std::tm` by value avoids that, probably by using the reentrant call on each platform. Its callers still need a look. In the spawn code, `startDetached` would let a `std::system_error` from thread creation escape, so I catch it. The destroyed lambda then probably ends and reaps the child.

Tests should cover the exact-limit file, the limit-plus-one file, and `localTime` against a known timestamp.